Every text call re-finds the device context's font in its cache, working out the scale and comparing each entry, even when nothing it depends on has changed. Text-heavy drawing pays for that each time. Repeated text with the same font should reuse the last chosen font cheaply, and still pick a different one when something relevant changes.

Today Dc::Impl::Font() clears the cache when the application's font generation moves. It then computes ScaleX() and ScaleY() and the smooth flag, and scans fonts, comparing the LogFont, both scales, charExtra and more for every entry. The most recently used entry is kept first, and that is almost always the one wanted. So I want a stamp, fontStamp, that is bumped wherever the choice can change. SelectFont and SetTextCharacterExtra bump it. PenChanged also bumps it, because mapping changes probably go through it, which I still need to check. Font() then returns fonts.front() when frontStamp equals fontStamp.

Smoothing depends on the global gTextAntialiasing, which no stamp follows, so I also compare the front entry's smooth flag. After a generation change the cache is empty and the fast path cannot be taken. I set frontStamp before the search. I need to confirm that both the found and the newly made entry end up at the front. Tests should show that repeated calls give the same entry, and that changing the font, the character extra, the mapping or the antialiasing setting yields the right one.